When the SDL renderer has a logical size whose shape differs from its output, for example a 480×320 picture shown on a 240×320 screen, the letterbox bars above and below the picture keep whatever was on screen before. They should be painted black by the frame's clearing, as they would be with no scaling. Today stale content shows in those bars.

The graphics context holds back the frame's clear in clearFirst and records clearArea_ as the renderer's output size. coversClear then decides whether the window spans paint every pixel of that area. If they do, the clear is skipped. With a logical size set, the spans are in logical coordinates. A window filling the whole 480×320 logical screen looks like it covers clearArea_, so the clear is dropped. The scaled picture, though, only fills part of the real output, and the bars are never painted. The direct pixel path has the same flaw: it writes straight into the surface and assumes drawing maps one to one onto it.

I don't want to translate spans through scale and viewport. Instead I add a drawsOneToOne check: scale exactly 1, viewport at the origin and the full size, and output size matching. When the check fails, the clear is never treated as covered and the direct pixel path is turned off. If the output size cannot be read, the clear should also not count as coverable. The test draws white onto an offscreen 240×320 target, sets the logical size to 480×320, and renders a full-screen window. It then checks that pixels above and below the picture are black and that a pixel inside still shows the window's colour.